With several sensors on one RS-485 bus, a batch write that changes one sensor's slave address does not follow that sensor in the sampling loop. After the batch, the sampler should poll the moved sensor at its new address in the same place in the round. Its samples should carry the new address and continue the sequence numbers it had before. The old address should no longer be polled, and the other sensors should be left alone. Without this, the live curve loses a sensor, or shows it as a new one, every time its address is moved.

The sampler can now poll a list of sensors through setSensors, one turn per sensor in each round, with a roster that keeps per-sensor state. There is also followSensor(from, to), which swaps the address in place in the list and tells the roster to move the slave, so sequence numbering probably carries over. What I need to pin down is the end-to-end path. The core's slave address is 2, the sensors are {1, 2, 3}, and a batch writes slave_addr = 9. After that, the core reports address 9 and the sampler's sensors are {1, 9, 3}. The wiring from the batch's address change to followSensor probably lives in the core, and I still need to check that it fires there rather than only updating slaveAddress.

The test bench has to be able to start the simulator with several slaves. The simulator now accepts a --slaves option, such as "1-3". So Bench::open gets an optional argument list with an empty default, passed on to sim.start, and the existing tests that call open() keep working unchanged.

In the test, I collect every sample from a buffer reader through samplesArrived. I wait for at least six samples before the batch and six more after it. Then I check four things. First, the first sample from slave 9 has the seq that follows the last seq seen from slave 2, so it is the same sensor numbered on and not a fresh entry. Second, its raw value is near slave 2's distance. The simulator test elsewhere shows sensor two reading 2237, so I allow a tolerance of 60 around 2234 rather than matching exactly. Third, no sample after the batch comes from slave 2. Fourth, the report has no errors.

One edge case is that followSensor does nothing when the target address is already in the list. That leaves a collision unhandled, but this test does not cover it. Another is that the samples split by "before" may include a poll of slave 2 that was still in flight as the batch began. Checking only the samples from the boundary onward keeps that from breaking the test.